Image decoding currently hands any bytes to SDL_image's general loader. That loader will try formats the game never uses, such as SVG, and a damaged SVG leaked memory in one of those decoders. The game's pictures are only PNG and BMP, so anything else should be refused as undecodable. Other formats should never reach decoder code the game does not need.

Right now CVKT_ImageFile::DecodeARGB wraps the bytes in an SDL_RWops and calls IMG_Load_RW with the freesrc flag set. That lets SDL_image sniff the data and dispatch to whatever decoder recognizes it, including SVG and XCF. IsSafePng and IsSafeBmp vet only their own formats and pass everything else through. So a damaged SVG reached its decoder and leaked. A blocklist of formats would be fragile. I'd rather allow only PNG and BMP: check IMG_isPNG and then IMG_isBMP, call IMG_LoadPNG_RW or IMG_LoadBMP_RW, and return null otherwise. Those typed loaders don't take ownership of the stream, so I must call SDL_RWclose myself on every path after decoding, including the null return. The header comment for LoadARGB should say "neither a PNG nor a BMP" instead of "unknown format".

The existing test that says other bytes are left to the decoders now really means only PNG and BMP are decoded, so I'll rename it. I'll add a small valid SVG that must decode to null. I'll also load the leaking fuzz input from the corpus. The test asserts that file is non-empty and expects null from decoding it, so a missing file can't pass silently.